When the news reply holds several items with the same ID, choosing one in the bell's list can open another item's link and drop the wrong row: it always acts on the first item with that ID. Choosing such items, or choosing an item whose ID another instance already recorded, also writes the same ID into notifications.bin again and again. The IDs read back from that file are also not read the way the reply's IDs are: "+3" is not taken as 3. Each row should open its own item, each ID should be recorded once, and saved IDs should read as the reply's do.

In refreshList each row is added to notificationList with entry.id as its item ID, and openSelectedNotification takes selectedId and uses std::find_if for the first entry carrying that ID. News IDs come from the server and need not be unique, so two rows can share an item ID. Choosing the second opens the first one's link, erases the first entry, and leaves the chosen one offered. The fix is to make the row's item ID its place in notifications, counted from 1, and to index back into the vector. Row 0 is avoided, which probably also keeps clear of the box treating 0 as "nothing chosen". Whether that holds for this list still needs a look. I check selectedId against 1 and notifications.size() before indexing, then pass entry->id, not the row, to markAsRead.

markAsRead currently always appends the new ID to the pieces read from notifications.bin. With shared IDs, or with another instance that has already written the ID, this piles up duplicates. That is harmless for filtering but wastes the room the file keeps for the newest IDs. So before appending I look for any piece whose idOf equals id and return early if there is one, leaving the file as it is. Pieces are compared by value, not by text, so "+3" counts as 3 and is kept as it was written rather than rewritten.

That depends on idOf agreeing with how the reply's IDs are parsed, through juce::String::getIntValue, which is atoi-like. The hand-written loop skips blanks and accepts '-' but not '+', so a saved "+3" reads as 0 and that item comes back. Rather than add the '+' case and keep a second copy of the rules that could drift again, I build a std::string from the piece and call juce::CharPointer_UTF8::getIntValue32. That is the same parser the reply uses, so blanks, one sign, digits up to the first other character and overflow all behave identically. Adding the string copy costs little. The pieces are already checked to be UTF-8, and the source file needs <algorithm> for std::any_of.

Tests should pin down that a row chosen among items sharing an ID opens its own link, removes only itself, and leaves the others offered. They should also check that notifications.bin holds the ID once whichever item is chosen first and whether it was already there. For parsing, they should cover signed pieces, blanks before a sign, a sign not before a digit, digits followed by other text, and numbers beyond int, plus a file holding "+3" that stays "+3" when 9 is added. The test helper has to choose by row now, since item IDs no longer equal news IDs. The class comment should say the ID is recorded once.